When a non-root user runs, purges or undoes, the running-game check cannot see other users' programs. Today it silently reports "no game running". That is misleading. The user, and anyone reading the log later, should be told that other users' programs went unchecked.

Right now gameAllowsChanges calls findRunningGame with only the folders and ctx.procRoot, and it returns true whenever nothing is found. A clean result from a non-root user therefore looks the same as a full check. I'm passing ctx.uid through, and probably findRunningGame then fills in an othersUnseen flag. When no game is found and othersUnseen is set, the caller gets kOthersUnseenNote through an optional out-parameter, and the caller decides where it goes. That beats always writing it to the status sink. A run should put it only in the log, because a status line on every ordinary run is noise. A purge keeps no log, so there it goes to the status list. I'm also folding the Ask/GoOn/Refuse switch into one path, so that an approved Ask gets the same "going on as asked" status line as GoOn.

The callers still need a look: run, purge and undo each have to pass the pointer along and route the note. In this undo test I set ctx.uid to 4321 so the undo is not root, and I assert that the note ends up in the log.